The editor's controls reach straight into the processor's parameter state, its `apvts`, to find their parameters. As the processor's internals become private and the bank moves out of it, editor code should find parameters through the processor's public surface. Otherwise the processor can't be restructured without breaking the UI.

In its constructor, ArtControl looks up its parameter by the id in `Dulo::paramDefs`, by calling `processor->apvts.getParameter`. For a "range" control it looks up the upper parameter from `arg` the same way. It then builds `juce::ParameterAttachment`s on them. The processor is being narrowed: the tests now have to go through `inside (processor)` to touch `apvts`, `programChangePending` and `bankName`, and the render tool calls `processor.parameterById`. So `apvts` is probably no longer public, and this direct reach breaks the build.

I'll switch both lookups to `parameterById`, the same accessor the render tool uses. I won't hand the editor a reference to the whole value tree state, because that would re-expose what is being hidden. The attachment still dereferences the result, so an id that isn't found would still crash. That behaviour is the same as before and depends on `paramDefs` matching the layout. Tests should show that a control and a range control still drive and follow their parameters.